After Compress runs, the ratio labels and ratio boxes on the form can describe a different target from the one that was checked and compressed. The labels read the bpp and length boxes again, in their own way, after the picture has been checked and the UI has processed events. If the text changed in between, or neither mode button is selected, the shown size and ratios do not match the stream that was written, and the ratio step may get a target that was never validated. The figures shown should always come from the exact target that was checked and used.

Today `CompressClick` builds a `CompressTarget` from the form. It reads `Color`, sets `ByBytes` from `rbrLen`, reads `Bpp` only in bpp mode, and reads `Bytes` in both modes. It then passes that target to `CheckCompress` and later to `CompressPicture`. In between, after `ProcessMessages()` and reading the picture, it calls `UpdateRatioLabels(pixels)`, which parses the edits a second time with different rules. It reads `Bpp` only when `rbrBpp` is checked, reads `Bytes` only when `rbrLen` is checked, and returns without touching the labels when neither is checked. So the labels come from a second, unchecked parse. The text may probably have changed during `ProcessMessages()`, and with no button selected the compression runs in bpp mode while the labels stay stale. The header now says `ComputeRatios` expects a target that `CheckCompress` accepted, and the current flow does not guarantee that.

I'll move the parsing into one `TargetFromEdits()` that follows the compress rules, including reading `Bytes` in both modes so that a non-numeric length still stops a bpp target. I'll have `UpdateRatioLabels` take the target as a parameter and choose `LenBppLabel` or `BppLenLabel` from `target.ByBytes`. Copying the old radio logic into the label code would keep two parsers that can drift apart. Passing the target along means the labels and the stream come from one parse and one check. The no-button case now falls into bpp mode for the labels too, which matches what is compressed. `CompressClick` calls the helper once and passes its result through. I should still check whether anything else calls `UpdateRatioLabels` with the old signature.

Tests for `ComputeRatios` already fix the label text and ratio values for each mode and colour setting. Any form-level test should check that the label chosen and its text follow the target passed in, not whatever the edits hold afterwards.